On this build, first-run setup, YouTube sign-in and the subscription import do nothing. Each one only logs a "not part of this build" notice, so a new user gets no setup flow. They cannot sign in to import their subscriptions, and the login item is written unasked whenever it is missing. Wire these up to the real windows. First-run setup should be able to inspect and fix the machine, turn starting with the session on or off, turn alerts on or off, and follow the channels picked. When the app quits, picks still pending in the setup window should be followed and saved, not lost.

Right now `AppController` has placeholder bodies. `showSetupWindow` and `signIn` each log a notice that the window is not part of this build. `openSubscriptionImport` logs the same about the import. `showSetupOnFirstRun` only forwards to the dead setup window. `registerLoginItem` builds an autostart `.desktop` path itself from `XDG_CONFIG_HOME` or `HOME`. If no entry exists, it writes one through `FileWriteQueue`, with no way to remove it. In `shutDown`, the setup window is just closed and nulled, which would drop anything the user had picked but not yet committed.

The setup window needs something to ask questions of and to act on. I'll make the controller implement a `SetupProbe` interface and keep that work in a new `+Setup` file, which follows how the class is already split by duty. The probe overrides are `refreshSetupInputs` (asynchronous, with a callback), `performSetupFix`, `setLoginItem`, `commitOnboarding` and `setAlerts`. The controller already holds the model, the stores and the watcher, so it is the natural implementer. A separate adapter would just forward every call back into it. `openSubscriptionImport` becomes an override, since a base interface now declares it. The old autostart code moves behind `autostartEntryPath`, so that `setLoginItem` can both create and remove the same entry. `askNotificationCapabilities` backs the alerts toggle, and the result it reports may be absent.

Sign-in gets its own `+SignIn` file. `signInWindow()` creates a `YouTubeSignInWindow` on first use as a child of the controller and reports into the model. I'll hold it in a `QPointer` called `signInObject`, so a window destroyed by Qt reads as null and is never left dangling. `signOut` becomes an override. Creating the window lazily avoids building it for users who never sign in.

Quit ordering is the subtle part. `closeSetupForQuit` has to run before `didShutDown` is set, just like `flushSettings`. Otherwise the writes for the pending picks would be skipped. `setupQuitting_` lets the window's close path tell a quit apart from a user dismissal. In a quit, the picks go through `commitOnboardingNow` at once, not through any deferred path. The sign-in window gets `tearDown()` in the teardown section of `shutDown`, after the connections are dropped. The old `setupWindow` close-and-null in `shutDown` goes away. The `QCoreApplication` and `FileWriteQueue` includes leave the old file with the code that used them. `hideUnpinnedTray` keeps a pinned panel in place when setup opens.

Tests should pin down several things. A quit with picks pending in setup follows and persists them. A toggled login item creates the autostart entry and then removes it. Sign-in builds one window no matter how often it is asked for. `shutDown` with no sign-in window ever made does not crash. The existing search tests only need their include path updated to the moved `ChannelSearchModel`.